The quick view of live data shows only one fixed page of at most 255 items. It cannot be paged like the measuring groups, so items that do not fit on the screen cannot be reached. Live values also drift with wall-clock timing. This means a test cannot predict which values a given page carries. The world's tests also have no way to freeze a live screen at a chosen page while they inspect it.

The quick view should page through several groups, with the groups forming a ring. Each live page should move the vehicle's clock forward by a fixed step. A test should be able to stop a live screen at a known page.

Today ArvenaLiveQuick takes one flat vector of name IDs. Its comment limits it to 255 items and says that no name ID may end in a zero byte. ArvenaLiveGroups already pages group by group, but the header does not say what happens when the user pages past the first or last page of a group. The live pause is a short 50 ms poll. The display interface returns at once when it is called sooner than 400 ms, so the number of pages sent does not match the time passed, and values tied to the vehicle's clock cannot be matched to page numbers.

I am changing ArvenaLiveQuick to take a vector of groups and page it the same way as ArvenaLiveGroups, rather than adding a separate paged variant. The header will now say that paging past either end moves to the previous or next group, and that the groups form a ring. It will also say that groups on one screen should have equal item counts, because the shell keeps a live screen only while its item count stays the same. LiveDataMenu therefore gets three quick groups of five, and its measuring groups become five items each as well. The pause becomes 410 ms for data streams and 310 ms for actuations, so every call sends a page and each data page advances the vehicle's clock by 0.4 s. The loss watch moves to a monotonic clock.

For holding, the LIVE_HOLD.TXT file stops a screen after page n and logs "hold datastream <name> <n>". The log description in the header needs a line for that. Tests should check that the quick view's pages go next, previous, previous to the last group and then back, with equal group sizes. A 16-page run should show the long-term fuel trim above 10 % exactly on pages 3 to 13.